When the disk fills during a transaction, SQLite rolls the transaction back on its own, but our ADO emulation does not notice. The statements a caller runs next execute in autocommit and are kept at once, so a later RollbackTrans undoes nothing, and a CommitTrans can appear to succeed over a unit that is already half gone. Once the server has dropped a transaction, every later statement in it, reads included, should be refused with an error telling the caller to roll back. Commit should then fail, rollback should end the transaction cleanly, and the connection should start the next transaction normally.

Today Session::Run admits the statement and then executes it, whatever state the SQLite connection is in. Our own transaction_ flag still says a transaction is open after SQLite has rolled it back by itself on SQLITE_FULL or certain I/O errors, so nothing stops the next statement. SQLite is back in autocommit at that point, so each later write commits on its own and lands outside the unit the caller believes it is in. That breaks the documented promise that RollbackTrans undoes the unit. Reads go wrong too, because they no longer see the unit's earlier writes.

The check belongs in Run, after Admit. If transaction_ is set but sqlite3_get_autocommit(db_) reports autocommit, the session fails with DB_E_ERRORSINCOMMAND and a SQL Server–style message ending in "Roll back the transaction." I prefer this to trying to notice SQLITE_FULL at the failing statement. SQLite decides by itself whether a failure rolls the transaction back, and the autocommit state is the direct evidence that it did. The check also runs at every entry point that reaches Run, so stored procedures and plain text are covered alike. For CommitTrans to fail, its COMMIT probably has to reach SQLite, which reports that no transaction is active. Whether the commit path goes through Run, or how it otherwise fails, still needs a look. RollbackTrans must succeed and clear transaction_ even though SQLite has nothing left to roll back. The header comment on transactions needs a sentence describing this behaviour.

To reproduce a full disk I need a test hook. The support header gets a scoped FullCatalogs that, for the connections open when it is created, sets PRAGMA max_page_count to 1. SQLite raises that limit to the file's current size, so any write needing a new page fails with SQLITE_FULL. Its destructor restores the maximum. Session::LimitGrowth does the pragma under the session's mutex and does nothing when there is no db_.

The test seeds two values, then, for both commit and rollback: begin, update one value, and write a 64 KiB blob under FullCatalogs so the write fails. After that, a later SetValue and a read procedure must both be refused, and the error text must contain the rollback hint. Commit must fail and rollback must succeed. Another connection must then see both original values unchanged, and a fresh BeginTrans/RollbackTrans on the same connection must work.